When the program is started without standard input, as a service or with `<&-`, descriptor 0 is free and the first device the API opens lands on it. Every unit treats 0 as "not open", so today UART, serial log, NOR flash, signals, watchdog and PPS all fail with open errors in that setting. A missing configuration file cannot be created either. A daemon launched this way should behave exactly like one started from a shell: every unit starts and works, nothing is reported as an error, and after finalizing no descriptor is left open, including 0.

Right now the units reserve descriptor 0 to mean "closed". When an open returns 0 they refuse it. s_OpenPps closes the descriptor and turns it into a negative result. s_Arm writes the stop byte to the freshly opened watchdog, closes it and returns API_ERR_OPENING_WATCHDOG. The current test pins this down as intended behaviour: with 0 closed it expects API_ERR_OPENING_UART, API_ERR_OPEN_FILE, API_ERR_NOR_FLASH_INITIALIZATION, API_ERR_OPENING_WATCHDOG, and API_ERR_OPEN_PPS from API_Initialize. That refusal is not leaking anything, but it leaves a service started without stdin unable to use the hardware at all.

The real cause is that 0 is a legitimate descriptor the kernel hands out once stdin is gone, while the units use it as a sentinel. I could change every unit to use -1 for "closed", but the `<= 0` and `== 0` checks are spread across many units and any missed one would break quietly. I prefer to make sure no device ever ends up on 0 in the first place. Probably the right place is the common open path, or an early step that keeps 0 occupied. That check still needs a look to confirm every unit opens through it, including the configuration writer. Once that holds, the per-unit special cases are dead code. I will drop them from s_OpenPps and s_Arm, where s_Arm goes back to failing only on a negative result, and look for similar branches elsewhere.

Edge cases matter here. Opening the watchdog arms it, so whatever keeps 0 away must not open the watchdog twice or leave it running. The first open in a cold start may be the creation of the missing config file, so that path has to be covered too. After API_Finalize, descriptor 0 must be free again rather than held by some placeholder the API left behind.

The test replaces the old block in UnitsThatAreNotOpenNeverTouchDescriptorZero with a dedicated one. It closes 0 inside the stdout capture, so the capture's own file is already open and cannot take 0. It runs API_Initialize(API_INIT_CONFIG) first so the missing config file is written, then finalizes. Then it runs a full initialize and exercises temperature, display, extender GPIO, MMI, EXTUHF serial mode, UART open and close, and watchdog init, disarm and stop. It expects all thirteen codes to be 0 and no "error" in the printed output. It also checks that the config file has its 453 bytes, the GPIO serial mode is 1, the watchdog is not running, no device descriptors remain open, and 0 is not left open. Failures print to the captured stdout, so the assertions run after the capture.